The form test files each carry their own private copies of the same small helpers. There is a numbered-lines builder for memo texts, and a loop that walks a form's components and writes a text into every stored field. Some files also carry a collect-and-snapshot routine and a store-and-reload sequence through the working copy. These copies have drifted in name and signature. This file defines its own `Lines`. Test files should share one set of helpers, so a fix or a change in convention is made in one place and the tests read the same way everywhere.

This test file seeds forms in its `Cert200Copy` fixture. For every form in the registry it loops over `componentCount()`, skips components that are not `isStored()`, and writes a text into each stored one. Certificate classes listed in `kCertificates` get "z " plus a fragment of the field name. Every other form gets "przed". The file also defines a file-local `Lines(n, word)` that joins "word 1" to "word n" with "\r\n". It uses that for the memo contents and for the expected `memoLines` values after `CopyGradesToSheet`. Setup starts with `EnsureTestApp()`.

The same shapes recur in the sibling test files. The sheet-pages tests have `FillDistinct` with the identical stored-field loop. They also have a `numberedLines(n)` hard-wired to "linia", and a `Snapshot`/`changes` pair. The cert-200 field tests have their own `NumberedLines(n, word = "linia")`, the same loop, and a long inline store-and-reload through `DataTmpPath`, `iFunCheckIsStudentExists`, `bFunReplaceCertData` and `bFunLoadCertData`. The cert-201 tests repeat the loop again, with an extra exclusion for derived fields. So there are three names for one line builder and four copies of one iteration. The store/reload sequence is duplicated word for word. That is the need: one shared test-support header, which I'll call FormRecords.h under tests/forms.

In this file the change is narrow. I include the shared header and drop `Lines`. Every call goes to the shared `NumberedLines`, which in the cert-200 copy takes the same (n, word) pair and yields the same "word i" joined by "\r\n". Expectations like `NumberedLines(4, "osiągnięcie").split("\r\n")` keep their exact meaning. The seeding loop becomes a call to a shared `SetStoredFields(form, fn)`. The callback receives the component and its index and returns the text. I hoist the `source` test out of the per-field lambda, since it depends only on the form's class. The call sites elsewhere show the lambda may return either a `QString` or a `std::optional<QString>`, with `nullopt` meaning "leave this field alone". That lets the cert-201 exclusion of `kDerived` fit the same helper rather than staying a special loop. Here I always return a value, so every stored field is written as before.

I considered keeping the per-file loop and sharing only the line builder. But the loop is where the "only stored fields" rule lives. That rule has to be identical across tests, or one file's seeding quietly differs from another's. A helper taking a callback keeps each file's own choice of text local while fixing the iteration.

`EnsureTestApp()` becomes `EnsureApplication()` in every fixture shown, so this file follows the same rename. The support headers need to provide that name, which still needs a check. Edge cases: the callback must still receive `LayoutComponent` by const reference so `c.name.mid(...)` works unchanged. The "przed"/"z …" seed values must stay exact, because the copy tests assert that untouched fields keep them. The memo line counts (10, 5, 4, 3) stay as they are, since they encode the page limits under test.

Nothing in this test's assertions changes, so the test itself pins the refactor. Every existing expectation on copied texts, memo truncation and untouched fields has to pass unchanged after the switch. That proves `SetStoredFields` and `NumberedLines` behave exactly like the code they replace. The other files' round-trip tests, now using the shared collect and store-and-reload helpers, cover the rest of the shared header.